The line-operations table gives the serial code no clock. Whatever times a transaction has to read the real clock directly, so tests that skip sleeps still wait on real time. The product line should give access to a forward-only clock through the same table.

The product table kProductLine is built from thin wrappers over Win32 calls, such as Pause over Sleep and Escape over EscapeCommFunction. It is listed in the field order of LineOps and ends at the sleep entry. LineOps now has two more pointers after sleep: counter, the performance counter, and frequency, its counts per second. The initializer is positional. If I append nothing, those two fields are left null and the first reading of the clock crashes. So I add two wrappers, Counter over QueryPerformanceCounter and Frequency over QueryPerformanceFrequency, and append them in that order. Each passes the BOOL through unchanged, so a failure still reaches the caller as FALSE.

I put the clock in the table rather than calling QueryPerformanceCounter at each use so the test table can replace it. With sleeps skipped, each reading there moves one second forward and nothing waits. The POSIX build declares both functions and LARGE_INTEGER. Where they are defined there still needs a look, to confirm they use a monotonic source. A test should pin down that the product counter never goes backwards between readings and that the reported frequency is positive.